The browser view cannot show the content's documents. They sit enciphered in the content folder's Content subfolder, and nothing serves them. They should open in the browser, deciphered only in memory and never written to disk. They come from update packages, so they must not run script or reach outside the client.

Today the server serves content files only in raw form. The content route calls ServeContentFile, which resolves the name inside m_strContentFolder, checks it is a regular file and returns its bytes. A document lies on disk as a .dat file, so that route cannot show one. I add a separate handler bound to the Content subfolder and give ServeContentFile a folder parameter. That lets the existing route keep passing m_strContentFolder while documents reuse the same ResolveInside check. A request for x.html is mapped to its sibling x.dat, which must resolve inside the folder with links followed. CDocumentPage then loads it and returns cleaned HTML, sent with no-store.

Edge cases: a page that cannot be read comes back as an empty page, and the reason goes to the log. Direct .dat requests return 404, so enciphered bytes never leave the server. Files beside a document are served with their content type. Every response carries a restrictive Content-Security-Policy, nosniff and no-referrer. I probably still need to register a route for this handler in SetupRoutes. Tests should check these cases:
- An .html request returns deciphered text with those headers.
- A .dat request returns 404.
- A path that escapes the folder returns 404.